Resolving inputs in each_inputs keeps a full stat record for every name while the per-name checks run across threads, even though only three facts are ever used: whether the path exists, whether it is a folder, and its device and inode identity. The per-entry result should hold just those facts, without changing which inputs are produced.

Today each Look holds an exists flag plus a whole struct stat. The worker threads in for_each_block fill info directly, and the sequential loop afterwards reads S_ISDIR(info.st_mode) and builds a FileIdentity from st_dev and st_ino. So the full record is carried across the threads and kept for every name, while only a folder bit and an identity are needed. I'll stat into a local struct inside the worker and store exists, folder, and the FileIdentity in the Look. On failure the Look stays default-initialized: exists false, folder false.

The branch logic has to stay equivalent. The old test "!exists || !S_ISDIR" becomes "!look.folder", which works because folder can only be true when the stat succeeded. The identity is set only when exists is true, as before. The folder-expansion path further down probably doesn't touch info, but I need to check. A test should cover a missing path (no identity), a regular file (identity matches its dev and inode), and a directory (still expanded).